The main window's "Datei" menu can import only iCal rosters. Crew-API duty plans, leg logs and the current day's booking figures still cannot be read in from the program. Users need these imports in that menu too, each run under a progress view. At the end, the user should be told which files' figures were not taken over.

Today TMainform offers EinlesenICAL alone. It asks for files in the "bdfl" folder, imports them under a progress view, then rebuilds from the earliest changed day. I am adding three slots beside it in the header: EinlesenDutyplaene, EinlesenLLEG and EinlesenBuchung. I also update the class comment so it names the new imports. Duty plans come from "bdfl" and are merged and rebuilt one by one as each file is read. Leg logs come from "LLEG" and bookings from "Buchung". For LLEG and Buchung, any file whose figures were not taken over is listed at the end.

In the source file, a shared progress helper and a summary helper keep the three slots short. A small table of menu entries keeps them out of repeated connect code. The service side needs UebernimmLLEG and SpeichereBuchung. UebernimmLLEG must skip records without an off-block time, so a report with no times does not wipe a flown leg. Tests should check that the menu actions exist by object name. They should also check that a file whose leg is not found shows up in the summary.